The decoder helper links SDL_image and libtiff into the process at start-up, even when no file in the session needs them. The newer formats (HEIF, AVIF, JPEG XL) and colour conversion are already kept in modules that load on first need. The formats left to SDL_image should work the same way: their libraries are kept out of the helper until a file needs SDL_image, and are loaded before the worker that decodes that file locks itself down. This should cost less memory and start-up time when only JPEG, PNG, WebP or GIF files are shown.

Today `decodeImage` in this file looks up a reader by the file's content in `kReaders`. If none matches, it calls `loadWithSdlImage`. That function is written here and uses SDL_image and libtiff directly. It checks the XPM with `xpmLooksDecodable`, dups the descriptor into a FILE stream, installs `takeTiffReason` as libtiff's error handler so that the first libtiff complaint becomes SDL's error, and calls `IMG_LoadTyped_RW` with the extension, which only TGA needs. It then rejects surfaces whose depth the scaler cannot handle, using `usableDepth`. Because of these direct calls, both libraries are link-time dependencies of whatever holds this file, so they are mapped into the helper on every run.

The module machinery already solves this for HEIF, AVIF and JPEG XL. `readWithModule` fetches a `FormatReaderModule` through `formatModule` and calls its `read`. A locked-down worker that lacks the module exits asking for it, and the helper loads it before forking the next worker. I want the SDL_image path to go through the same machinery. Its signature differs from the other readers: it takes the extension instead of `DecodeOptions`. So I would not try to force it into `FormatReaderModule`. It gets its own table type, `SdlImageModule`, with `read(file, extension, info)` and `prepare`, plus a new `kSdlImageModule` entry in the enum. In this file that leaves a small `readWithSdlImage` next to `readWithModule`, and the fallback in `decodeImage` calls it. All of the SDL_image code moves into the module unchanged: `usableDepth`, the TIFF reason handler, the XPM guard, and the stream set-up. The includes of `SDL_image.h` and `tiffio.h` go with it. The `errno`/`strerror` usage also leaves, though I still need to check that the remaining includes are right.

Several other places must change with it. The loader's module table gets an entry for the new shared object. `loadFormatModule` must stop pulling in the colour module for every non-colour module, because SDL_image's readers do not use lcms2; only HEIF, AVIF and JPEG XL should. The prepare dispatch needs a branch for the new table type. The statically linked variant's `tableOf` and its prepare call also need the new case, and `kJxlModule` should become an explicit case instead of the default.

Warm-up needs care. `warmUpReaders` currently decodes a deflate TIFF along with the built-in formats. That decode would now trigger the module load in the helper every time, which defeats the purpose. The TIFF warm-up should move into `warmUpFormat` and run only when the SDL_image module is loaded.

On edge cases: if the module fails to load, `formatModule` returns null with SDL's error set. `readWithSdlImage` then returns null, and the existing error path in `decodeImage` reports it as it does for the other modules. The reader-gave-no-reason handling stays as it is.

For tests, the end-to-end check of which libraries are mapped should now treat libtiff, libSDL_image and the new `.so` as heavy: absent from the helper at start, present after use, and never in the viewer. Adding a BMP to the file list makes the helper load the module before the decoding worker locks down. That BMP should still produce an INFO line reporting 64x48 at 24bpp.